The record cache and the memo cache reach their table through free reader and writer functions that take an untyped owner pointer and cast it back to a table. Nothing checks that the pointer really is a table. Tables should be owned by a proper handle, and each cache's page source should be a typed object that belongs to its table. That way the link between table and cache is checked by the compiler and cannot go stale.

Right now dbf_record_reader and dbf_record_writer take a void* owner and static_cast it to DbfTable. The memo reader and writer inside the table code do the same. cache_attach is handed &t together with the two function pointers. Nothing ties the lifetime or the type of that pointer to the cache. Since the page cache header now offers a PageSource interface with read_page and write_page, I want RecordPages and MemoPages to implement it. Each holds a DbfTable& and is a member of the table (record_pages{*this}, memo_pages{*this}). cache_attach then takes the source object. The record logic stays the same; only the entry points change. Blank fill past record_count or for n == 0, the shared-mode count refresh, the 2-for-locked return and the scramble path are all as before.

Holding a reference means the table must never move. So DbfTable loses its copy operations and sits behind a unique_ptr in a move-only Table handle. Moving the handle just moves the pointer, and the caches keep reaching the same object. The place where the record cache is attached needs a look, since it must now pass record_pages. Tests should check that records, including scrambled ones, read and write correctly. They should also check that a handle which has been moved from still works through the new handle, and that memo blocks past the end of the file read as blanks.